The view's service table is only partly filled today. Both plain and brutal redraw point at the same full repaint. The entries for dependants, moves, sets, reframing, in-place painting, painting into an outside context, and window refresh are left empty. Resizes, WM_PAINT into the host's context and clock ticks therefore cannot go through the proper redraw protocol. The view should supply each of these services, and its message, cursor and drawing-preparation units should be set up as the library loads.

Right now ServicesDeLaVue sets InitDessins, LibereDessins, CalculeCadrage and CalculeZoneDessin. It points both Redessine and RedessineBrutal at RedessineTout. Every other entry of ServicesVue stays null, so callers fall back or do nothing. For example, the recompute path used to test Vue().ActualiseDependants and otherwise recompute silently. The table now declares RedessineMouvement, RedessineEnsemble, Recadre, PeintEnPlace, PeintDansContexte and RafraichitFenetre, each with its own meaning. I'll bind them to the distinct implementations in redraw.h and client_drawing.h rather than reusing RedessineTout. An in-place clock update must not invalidate the window, and a resize must reframe without marking the figure modified. Folding those into one full repaint would break both. AdapteFenetre, SortModeTrace and the mode-trace entries are not bound here; they probably belong to other units and still need a look.

RafraichitFenetre is small enough to write here. If the figure has a FenetreHote, it invalidates that window with erase and calls UpdateWindow so the repaint happens now through the update region. If there is no host window, it returns. The load-time binding also has to call InitUniteMessages, InitCurseurs and InitUnitePreparationDessin alongside InitUnitePeinture, before the table is installed. Tests should pin down several things. A resize reframes, repaints and leaves Modifiee false. WM_PAINT restores the segment without keeping ContexteDessin. Stacked clock ticks are handled once, in place, with no repaint counted.